Each place that builds or fetches a module's preset parameters spells out the preset parameter name, and its "last_" and "recall_" variants, by hand. We want these names to come from one shared source, so that the descriptor side and the fetching side cannot drift apart and break preset loading.

Right now addModuleCommonParams builds the preset choice name as name + "_preset" inline. The look-module variant of the common params builds it the same way. On the fetching side, createModuleWithPresets concatenates moduleName + "_preset", "last_" + moduleName + "_preset" and "recall_" + moduleName + "_preset" on its own. If any one of these spellings changes, the fetch would probably look up a parameter that was never described. I am moving the naming into shared helpers in a PresetNames header: modulePresetName, lastPresetName and recallPresetName. Every site then calls the same functions, and I am not adding yet another string constant per file.

The names must come out identical to today's, so saved projects still resolve their parameters. A small test should pin that: for "grain", the helpers should give "grain_preset", "last_grain_preset" and "recall_grain_preset". On the fetch side, the module creation also stops fetching the string-choice preset and recall parameters when the host lacks string choices, and passes null instead. That path needs a look, to make sure the module then handles its plain preset menu and recall itself.